On Linux, a folder whose name is not valid UTF-8 cannot be handled properly. It is left out of the listing, and dropping it or passing it on the command line gives a look-alike name that points to a different folder or to none. Such folders should be listed, found and renamed as themselves. The UI should show the raw bytes in a readable form instead of replacement characters, so that two such folders are never confused.

In the main form, showPathOf and showCurrentRow put row.key straight into the status bar and its tooltip. The drop handler builds local paths with QDir::toNativeSeparators(url.toLocalFile()). On Linux, toLocalFile decodes percent-escapes as UTF-8, so a dropped "bad%FF" comes back with U+FFFD and turns into the same text as a real "bad\xEF\xBF\xBD". Keys are now meant to keep stray bytes in the name, escaped as 0xDC00 plus the byte, so that they map back to the exact bytes. Shown raw, those escape characters would appear as lone surrogates.

For the UI I will run every key through VisibleName, which renders each escaped byte as \xFF. Drops will go through LocalPathOfUrl from NativePlatform. On Linux it takes the fully encoded URL path and decodes the bytes itself. On Windows it keeps the old toNativeSeparators behaviour. I am not patching the conversion in the form itself, because command-line arguments and canonical paths need the same byte-preserving treatment. Non-local URLs stay as toDisplayString. The tests should check that a dropped file:///p/bad%FF yields "/p/" plus the escaped name. They should also check that the \xFF folder and the U+FFFD folder are both listed and resolve to different ids.